Watchdog registration for engine threads can silently do nothing: when the watchdog header isn't found at build time, the register/checkin/deregister helpers become no-ops that return 0. Hung engine threads then go undetected. Watchdog support should always be built in, and a missing header should fail the build.

Right now the file checks `__has_include("infra/debug/watchdog.h")`. If the header is present, it defines TMP_HAVE_WD and the three helpers forward to WatchDog::Instance(). If it is absent, WatchdogRegister returns 0 and WatchdogCheckin and WatchdogDeregister do nothing. That fallback hides problems. An include-path or packaging mistake still compiles cleanly, and the engine loses its hang detection without any warning. The name TMP_HAVE_WD also suggests the guard was only ever meant to be temporary.

I'll include the header unconditionally and drop the guard macro and the stub branch, so a missing header becomes a compile error. I considered keeping the stub and adding a runtime warning, but the build is the right place to catch this. The Register call stays the same: handle 0 with the flag true. I'll add a comment saying engine threads register as the calling thread. Other places that may rely on TMP_HAVE_WD or on the stub's 0 id, such as build setups that lack the debug library, probably need a look. A test should confirm that a registered id checks in and deregisters against the real WatchDog instance.